The coach's advice on which dice to hold does not read as natural text outside English. In German or French, the dice faces, the "hold and roll" wording and the note on which dice to let go should form one sentence in that language's own word order, with its own way of listing several faces. Separately, the high-score file's error causes, such as a full disk, stay in English even when another language is active. Both should follow the chosen language.

The advice text is probably built by joining separately translated pieces, such as a "hold" phrase, the kept faces, "and roll", then a released-dice clause. That cannot give German "4 4 4 halten und würfeln (die 1 freigeben)" or French "Garder 6 6 et relancer (lâcher les 2 et 5)", because each language puts the dice and the verb in a different place. I want each variant to be one translatable sentence with placeholders for the kept faces and the released list. Translating the fragments more carefully would not fix the word order. The released list needs its own join, "1, 2 und 3" in German and "2 et 5" in French, and the article changes with the count ("die 1", "les 2 et 5"). So the single-face and multi-face cases must be separate messages, or use plural handling. When nothing is kept, the sentence becomes "Alle fünf neu würfeln" and drops the faces entirely. The high-score messages probably fail because the strings the store looks up sit under a different context than the one they are filed in, so causeOf never finds the Spanish entry.

The German, French and Spanish translation files need the new source strings and their contexts. The tests load "de", describe a roll with kept and released faces, then one with nothing kept and three released faces, then load "fr" with two faces each way. For the store, they check that ENOSPC reads "el disco está lleno" in Spanish and that going back to "C" gives "the disk is full" again.